On big crawls, reading the links of a fetched page has become a bottleneck. Once the known-URL set for a depth grows large, each link's duplicate test stalls on memory, and the tests run strictly one after another, so pages with many links are slow to process. I want pages read faster, with results exactly as today. The same links should be stored or refused as duplicates, with trailing blanks still ignored. The URL limit should stop link reading at the same point, and the page should still be marked checked with its title. A stop request should still abandon the page.

Today `ReadLinks` walks the page with `NextLink`. It normalizes each link and checks `m_addedCount > m_maxUrls`, then calls `insertUrl(link, linkDepth)` right away. That call builds the UTF-8 key and asks the loaded `QSet<QByteArray>` whether it is present, so every probe is a separate cache miss paid in turn. The title extraction and `markChecked` sit inside the loop, reached on `kNoMoreLinks` or on the limit. I will split the work into two passes. The first pass collects every normalized link, computes its key and hash, and prefetches the hash slot of the depth's set. A second call then prefetches the stored keys for the whole list. Only after that do the inserts run in page order. The misses then overlap instead of queuing. The set becomes a hashed key set that takes a precomputed hash, and `urlKey` returns a view so no copy is made per probe.

Order matters for correctness. The duplicate decision must still happen at insert time, not during read-ahead. That way two identical links on one page still yield one insert and one `kAlreadyPresent`. The read-ahead changes nothing. It uses only a set that is already loaded and never reads the table, so at a depth whose set is not loaded it just computes the hash. The insert then loads the set or falls back to the SQL lookup as before. The limit check moves to the insert loop unchanged, and title and `markChecked` run once after it, whether the loop ended by limit or by exhaustion. A stop seen there still returns 0 without marking. Collecting the whole page means links past the limit are now normalized too, which I accept.

Tests should pin down several things: identical stored rows and `linksAdded` versus the old behaviour, in-page duplicates, and trailing-blank variants. They should also cover the limit still returning 0 with the page marked checked and titled, and a stop leaving the page unmarked.